The soak run never checks whether the status bar tells the truth about the USB link. So a status bar that says "connected" while the link is down, or the other way round, goes unnoticed. The soak should catch and count these moments and report them. A wrong status bar should fail the run, just like a stall or a lost setting.

Today SoakDriver checks two things: stalls past the limit, and settings that a read-back changed. Its report gives exit status 1 only for those. Nothing compares the connection pane with the real link state. I want step() to refresh the indicators through view()->updateIndicators() on every pass. It should then check whether the connection pane's text starts with the localized kUsbConnected string for the current language, and compare that with m_app.connected(). Each mismatch adds one to a new m_untruths counter kept beside m_lost. The report prints the count, and the header comment on report() should say a wrong status bar also gives status 1. Whether report() actually returns 1 when m_untruths is nonzero still needs a check in the implementation.

Separately, the soak keeps a private waitUntil that pumps events and deferred deletes. A shared test::waitUntil seems to be reachable now that the driver includes AppHarness, so I drop the member and its declaration and call the shared one. The timeouts stay as they are. A test should pin down that an unplugged link with the pane still saying connected counts as a mismatch.